Opening a project file today reports nearly every failure as the same "bad project file" message. It does not tell a damaged file from a file of another kind, a file from a newer format, a path that is too long, or a project whose folder has gone. Each of these should get its own message, with the path shortened so the message box stays readable.

Right now CMainFrame::OpenProjectFile opens the file and builds a CArchive, then calls ReadObject. It catches CArchiveException and shows IDS_BAD_PROJECT_FILE, and it lets CFileException report itself. The archive refuses a file of another schema the same way it refuses a foreign or cut-short file, so the frame cannot tell these causes apart. I want the settings class to own the reading and return a small result: an outcome enum, plus the file cause, the OS error and the schema it found. The header declares a ReadFromFile method for this and a kFileSchema constant that IMPLEMENT_SERIAL also uses. The frame then only maps each outcome to a message.

Before the archive runs, I read the class header myself. A mismatch in the tag or the name means a foreign file. A file that matches but is shorter than the header, including an empty one, counts as damaged. A different schema means another version. ERROR_FILENAME_EXCED_RANGE maps to its own outcome, PathTooLong. The settings must stay unchanged unless the read succeeds. A missing folder still counts as a read. Tests should cover truncation at every length, the read and unchanged cases, and a wrong schema.